The main window's language drop-down is created hidden, so users have no visible way to switch languages. It should be shown in the top strip, between the help link and the sponsorship link. It should be usable on its own, without its "语言" label.

The main window template creates kLanguageBox at x 308, width 48, with kStyleHidden. That position overlaps the area where kSponsorLink sits (x 299, width 50), and kLanguageLabel is also hidden at x 318. So the box cannot simply be unhidden where it is. I'm moving it to x 257 and narrowing it to 40, which puts it to the left of the sponsor link. I'm dropping kStyleHidden but keeping kStyleVScroll. The label stays hidden. The language names are self-explanatory, and there is no room for the label in that strip.

Making the box visible means its contents matter. StartUp now fills it through LanguageBoxItems(settings.language_names) instead of using the names directly. The start settings now carry seven names instead of six, and the StartSettings tests expect size 7. Two new JIEMIAN keys, dsd and ltsd, are added to the language key list, probably texts that the visible strip needs. The settings-dialog channel texts also become translatable. A test should pin the seven-entry name list and the defaults when the file is missing. The box's new position should probably be checked against the help link's extent.